The star date and its number text depend on the compiler's long double. On targets where long double is a 64-bit double or a 128-bit quad, starDateOf computes with different precision and rounding than on x86, so the same stamp gives a different star date text. The star date should be computed exactly as the x87's 80-bit extended arithmetic does on every architecture, and numberText should format such values identically everywhere.

Today starDateOf returns a long double and numberText takes one, so the result of (value - 154499) * 2.737850787132 is whatever the platform's long double makes of it. Only on x86 is that the 80-bit extended format. To make it deterministic I am moving the header to a plain bit-level representation: a struct holding the 16-bit sign-and-exponent field (bias 16383) and the 64-bit significand with its explicit integer bit. It gets a converting constructor from double, which is exact except that a signalling NaN is quieted, and defaulted equality so tests can compare encodings. The interface then documents the rounding: each step to a 64-bit significand, nearest with ties to even, and the factor held as its nearest extended value. Keeping long double on x86 and emulating elsewhere would leave two code paths; emulating on integers everywhere is simpler to reason about and to test.

numberText now takes the new type, and because the type can carry encodings a real x87 never produces, the contract must say what happens to them: unnormals and pseudo-infinities print "NAN", infinities "INF". I also expose decimalDigits, which rounds |x| to 18 significant digits as an integer W with 10^17 <= W < 10^18, and returns the decimal exponent through a reference. That gives the fuzzer something exact to compare against printf's digits. The fuzzer becomes x86-only, checking encodings against the processor's own long double, with pseudo-denormals exempt from the digit comparison because the C library drops their integer bit.